The rule that an environment temperature of -100 or below names an analog channel as the room-temperature probe is rewritten separately in the settings hint, cold-junction refresh, reports, calibration and algorithm checks. Each copy handles bounds slightly differently. The dialog hint should name exactly the channel that the rest of the program will actually read.

Right now `EnvTempHint` parses the dialog text, with a default of 20.0 when parsing fails. It shows "?" when the value is above -100. Otherwise it truncates -t-100 and looks the channel up when that index is below `Analog_Num`, clamped to `kMaxAnalogChannels`. The other copies of the rule each choose their own limit: `ChannelsInUse`, `AnalogCount`, a clamp against the layout, or a separate `j < 0` test. Any drift between them means the hint can name one channel while acquisition or calibration reads another.

I want one shared function in `common/RoomChannel.h`. `RoomChannelOf` returns the channel index or -1. The hint uses the overload that takes the text's value and `live.Analog_Num`, because the number is still uncommitted text and not the live `EnvTemp`. Callers that have extra limits, such as the sample layout's channel count or the calibration snapshot width, probably keep those checks on top of the shared answer. Tests should cover:
- text above -100 gives "?"
- exactly -100 gives channel 0
- fractional values such as -101.5 truncate to channel 1
- an index at or past the channel count gives "?"
- unparseable text falls back to 20 and gives "?"